The dialog layer can only ask plain questions with buttons. A new "Fill Palettes" action and an import prompt need to offer a yes/no option alongside the question, shown as a check box, and learn how the user left it. The scripted test dialogs must support this too, so that the behaviour can be tested without a screen.

Today ScriptedDialogs::Ask records each question in `asked` and pops the next answer from `answers`, defaulting to Cancel or No. It has no idea of a check box. Now that ui::Dialogs gains AskWithCheck with a caption and an in/out `checked` flag, the scripted version must override it. I reuse Ask so the question is recorded and answered the same way. Then I add the caption and the entry state to the last Asked record, so tests can confirm the box was offered and how it started. For the user's choice, I keep a separate `checks` queue rather than folding it into `answers`. When that queue is empty, `checked` keeps its starting value, just as an untouched box would.

The header needs the new Asked fields and the `checks` deque. The Qt side puts a QCheckBox on the message box. A test should confirm that the caption and starting state get through, and that the choice comes back out.